When the watch starts, it sets up every folder watch in one pass before the first run lists anything. On a large library, or one on a slow disk, the first listing waits for the whole tree to be watched. I want the watches set up in steps alongside the first run. A listing should wait only until the folder it is about to read is watched, and that folder's parent should be looked into ahead of the others. Folders created or deleted during setup must be handled correctly. Notes about network file systems should come only once setup is done.

Right now `WatchRounds::start` watches the root and then calls `watchBelow`. That is a breadth-first loop which, for each folder above `readDepth_`, watches its wanted subfolders and queues them. After the loop, `start` decides whether to poll: it checks `noticesAllChanges` and, for `ListAll`, does more work past that check. All of this is one call, so a caller cannot stop partway through or pick which folder comes next.

My plan is to split `start` into two parts. `startWatching` watches only the root and seeds a queue. `watchNextFolder` looks into one queued folder and returns what it did: name, depth, and the folders still to look into. I will take the body of `watchBelow`'s loop out into `lookInto` so both paths share it. `start` will simply run every step, so existing callers and tests keep their current behaviour. A listing thread needs to name the folder it is waiting for, so `watchNextFolder` will take an optional `first` name and jump to that entry in the queue. I will sort new entries by name, which is probably the order the walk reads them, so the steps stay ahead of the walk. The work that depends on the full tree, including whatever produces the network notes, will wait until the queue is empty.

There are some edge cases. A notice about a new folder during setup looks into that folder immediately, so its queued step has to find `lookedInto` already set and do nothing more. A folder removed in the meantime has no node, but its step must still be returned under its name, or a listing waiting on it would hang. Once the queue is empty, later calls must not repeat the finishing work.

In the test fixture, `Library` needs a flag to skip `start`, defaulting to true so the other tests are unchanged. The new test should check the following. After `startWatching`, only the root has an id. The first step is at depth 0 and leaves A and B to look into. Asking for B first watches B/Z and leaves A/X unwatched. A folder C that appears mid-setup gets C/V watched straight away. A folder A that is removed still comes back as a step, followed by nothing further. `takeNotes` stays empty until the last step and then holds a single note saying /srv/music/B is on a network. The watched count at the end should be 6.